The calculator has no way to see its keyboard shortcuts from inside the app. Users should be able to open a keyboard shortcuts window, by its key or from the display's and result line's context menus, without it disturbing a running evaluation.

MyApp is only a frameless holder: it lays out a single CalculatorScreen and keeps no state of its own. Nothing in it, or in the screen, opens another window, so a request for the shortcuts list has no handler. The screen already knows its window-level keys through kWindowKeys. I want the screen to stay the place that interprets keys and menu items, and to only emit windowAction with WindowAction::Shortcuts. MyApp connects to that signal and owns the answer. I prefer this to having the screen build the window itself, because the shortcuts window is a window-level concern and not part of the calculator's own state.

MyApp creates the ShortcutsWindow lazily, parented to itself, and reuses that one instance so repeated requests present it again rather than stacking copies. shortcutsWindow() exposes it, null until first opened, so a test can check it is null at start, created on the first request, and the same pointer after a second. In the screen, the key is checked before button keys and also when nothing has focus. It changes no expression, so it acts even during an evaluation. The context menus of the display and of ResultView get the same callback. Two descriptions in the window-key table need clearer wording too.